RTF text with Windows-1252 bytes comes out wrong in the rich text view. An escaped en dash (\'96), common in ranges like "pH 2–3", shows as an em dash, and \'9f shows as a replacement character instead of "Ÿ". Non-RTF files opened in the same editor are always read as UTF-8, so legacy-encoded plain text or HTML is garbled. Characters should decode correctly for both, with a single definition of the code page that can be reused.

The RTF reader maps bytes through a local `fromCp1252`. Bytes 0x80..0x9F go through a 32-entry `cp1252_high` table, and everything else passes straight through as Latin-1. The table has two bad entries. Slot 22 (0x96) holds 0x2014, which duplicates the em dash at slot 23 where it should be the en dash 0x2013. Slot 31 (0x9F) holds 0xFFFD where it should be 0x0178. Both the literal-byte path in the main loop and the `\'hh` hex-escape path call this helper, so both emit the wrong characters. Fixing the two entries in place would work. But `RichEdit::loadFromFile` also needs a Windows-1252 decode for non-RTF files, because it currently hard-codes `QString::fromUtf8`. So I am moving the mapping into a shared toolkit/text_encoding header as `fromWindows1252`, with a corrected table, and deleting the local copy. That leaves one table to maintain instead of two that can drift apart.

On the RichEdit side, the loader should call a `decodeTextFile` that probably tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. Its exact rules still need to be settled when I write it. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment in the code page and should stay 0xFFFD. The glossary test should grow to cover \'96, \'80 and \'9f. It should expect "pH 2–3", "€" and "Ÿ", so the two corrected entries are pinned down and the euro mapping is checked as well.